A file's result line carries only its kind, name, mismatch offset and an optional note about names. Tools that read the command-line verifier's results, such as a JSON stream for scripts or an explain mode that describes damage, also need each file's source and destination lengths and a one-word damage class for a mismatch ("zeros", "bits", "short" and so on). The display path that records an outcome should carry these facts through to the view, and plain text output should stay unchanged.

Today `RecordOutcome` takes a bare `std::string_view note` and hands it to `AddResultLine`, which builds a fresh `ResultLine`, sets kind, name and note, and sets the offset only for `ContentMismatch`. Any per-file fact besides the note is lost on this path. The `ResultLine` struct is gaining `damage`, `srcSize` and `dstSize`. Adding one more parameter to both functions for each new field would make every signature longer whenever a field is added. So I pass a whole `const ResultLine& facts` and let `AddResultLine` start from a copy of it. It then overwrites kind and name, and the offset when the line is a content mismatch. The display stays the owner of those three fields, and whatever else the engine filled in passes through. Both the success path and the `report` lambda for failures forward `facts` the same way.

The default `facts = {}` keeps the other callers working. That default gives an empty note and empty damage, with sizes of -1 meaning not known. Note is a `string_view`, so the string it points to must live until `AppendResult` has copied or used it. The engine keeps `note` as a local that outlives the call, which covers this. A test should check that a mismatch line keeps the damage word and both sizes while getting its offset. It should also check that a line from a caller passing no facts still comes out with sizes of -1 and no note.